The report run's page-file location is hard-wired through static helpers on the run class (temp folder, page file name, clearing). This also ties the engine to preview and dialog code. Page-file handling should become its own object that tests and benchmarks can use directly, and old static calls should stop compiling.

Right now TReportRun exposes static TempFolder(), PageFileName() and ClearTempFolder(). It builds the folder from GetDataPath() plus "/temp" and names each page "N.tmp". SavePageFile creates the folder by hand, and PrintPages checks existence with plat::FileExists. The run also calls ShowPreview, AskPageRange and ClosePreview directly, so the engine includes the preview and dialog headers. I'm moving the page-file logic into a TPageFiles object that the run owns as pageFiles_. Its methods are Folder, FileName, Exists, CreateFolder and Clear, with the same layout as before. The UI calls go behind an optional Windows interface, and each call is guarded with a null check.

In this test helper file, ReadPage and PageFilesOnDisk now use a freshly constructed TPageFiles() in place of the statics. This only works if a default-constructed TPageFiles resolves to the same folder the run writes to, so that is the assumption the tests must pin. The stale-page test should still find zero files after a build with no master record. The PDF test should still find an empty folder after printing.